In the linked-field converter windows, each handler classifies and parses an entered number in its own way. The steps are repeated, and the handlers and the angle form differ in how they report a text that does not convert. I want one shared way to classify and read a field's text, with consistent error handling, so every window behaves the same.

Today the base window has a private holdsNumber that classifies the text with ClassifyEntry and empties the window on an empty text. After that, readField parses with ParseEntry and a parseError flag, while readFieldQuietly and quietValue call readNumber on the same text a second time. The pressure form's Edit1Change skips all of this and repeats the switch and readNumber inline, because holdsNumber is private. So the text is classified, then read again, in several slightly different ways. I'll replace holdsNumber with a protected classifyAndRead(number, parse). It returns an EntryReading. When parse is set it reads through readEntry, otherwise it only classifies through classifyText, and it clears all fields when the text is empty.

Making it protected lets subclasses such as the pressure form use it and drop their private copy of the switch. readField then has to raise the conversion message and set parseError itself, since the ParseEntry path is gone. The angle form's commonEntry gets the same treatment. Tests should cover four cases. An empty text clears the window. An incomplete text stops without any message. An unfocused field keeps its stored value. A focused text that does not convert gives the message in readField but stays silent in the quiet readers.